The undo/redo step names for cursor changes, "エッジ点の移動" for nudging an edge point and "再検出" for redetecting, are fixed Japanese literals. They show in the Edit menu's undo and redo items and cannot be translated. These names should pass through the application's translation mechanism, as the other document strings do, so that a translated build shows them in the user's language.

CNudgeCommand and CRedetectCommand each hand their step name to CLineCursorCommand as a QStringLiteral. The name becomes the undo text, and OnUpdateEditUndo appends it to the menu item. A literal never reaches any translator, so no installed translation can change it. The same move is being made across the document's other strings: line, setting and axis commands, file-list prompts, and the undo and redo menu items. All of them go through QCoreApplication::translate under the "Document" context, so these two names belong in that context too.

I'm using QCoreApplication::translate rather than tr() because these command classes are probably not QObjects, and a shared context keeps the catalogue in one place. The call runs once, when the command is built, so the text follows the language active at that moment. That fits, because QUndoCommand stores its text. CNudgeCommand::mergeWith merges by command type, not by text, so translation does not affect merging. I need to include <QCoreApplication>. A test should check that each command's text() still equals the Japanese source when no translator is installed.